When the link to the database drops during a one-transaction configuration save, the recovery path decides by itself whether it is talking to a cluster node. That choice covers the message wording, the retry advice and how to re-read what was committed. Each server kind should instead supply its own behaviour, so plain servers and cluster nodes each get correct messages and a correct committed read.

Today CCfgWriter::TransactionFailed checks db.Role().clusterNode itself. It uses that to pick "节点" in the lost-link message and to choose between two retry sentences. Its static ReadCommitted checks for MySQL plus cluster node and sets wsrep_sync_wait = 1 before CCfgLoader::LoadGroup. That knowledge belongs to the save guard, which CSaveGuard::For already selects per server kind. I'll pass the guard into TransactionFailed and give CSaveGuard virtual ServerWord, RetryAdvice and ReadCommitted. The base ReadCommitted just calls LoadGroup on m_db and m_group with a throwaway CfgLoadReport. CClusterNodeGuard overrides all three: its ReadCommitted saves the session wait into @tarvex_sync_wait, sets it to 1, delegates to the base read, then restores the saved value with a new kEndWait statement without checking the result.

Two edge cases matter. A failure to set the wait must return false before any read happens. The restore must run whether or not the read succeeded. The writer's header needs a forward declaration of CSaveGuard, and the old static ReadCommitted goes away. Tests should cover three things: a plain server still gets "与数据库…" and its own retry text; a cluster node gets "数据库节点" and the other-node advice; and the node's read is bracketed by setting and restoring the wait.